The RunState copy test calls the world it copies from `original`, with its input feed `originalFeed`, and a comment speaks of "the original's going away". Next to `copyFrom`, which takes a world to copy from, that word reads as if something were restored, not copied. The wanted outcome is a test that names the world the copy is taken from as its source, in code and comment alike. It should still pin down exactly the same behaviour, so the test reads like the API it exercises.

The test `ACopyPlaysOnExactlyAsTheWorldItWasTakenFrom` builds a `RecordingWorld` named `original` and plays it past the start panel until the continue point and the gem are taken. It builds a second world, `copy`, runs it for a few frames of its own, and then calls `copy.copyFrom(original)`. From then on it feeds both worlds the same key words and asserts `sameAs` after every frame. At the end it resets `original` and checks that the copy's objects still point into the copy's own `blockTypes`. The logic is sound. Only the naming is the trouble: "original" beside "copy" hints at a before/after relationship and does not match the direction of `copyFrom`.

I'm renaming the variable to `source`, the feed to `sourceFeed`, and the comment to "the source's going away". I'm doing this in place rather than rewording only the comment. A half rename would leave the identifiers and the prose disagreeing, and the identifiers are what a reader tracks through the frame loop. "Source" probably also matches how the parameter of `copyFrom` is thought of, though I should glance at its declaration to be sure the wording lines up.

Nothing else in the body changes. The frame counts, the `START_PANEL_FRAMES + 90` offset, the 1000 + f frame stamps, the assertions on `run.cont.active`, `run.score`, `PHASE_RETRY` and `particles[0].active`, and the block-type index check all stay as they are. Every use has to move together, including the `typeIndex` loop and the `reset()` call. A missed one would either fail to compile or, worse, bind to some other name in the fixture, so I'll check that the fixture has no member called `source` that the local could shadow.

Since this is a rename only, the test should pin down exactly what it pinned before and still pass. A copy taken mid-run must play on frame-for-frame identical to its source. It must reach the retry with its burst. It must keep its own block types once the source is reset.